A restricted program can run without being identified. This happens when it runs in a process that hides /proc/PID/exe from its own user. Such a process is one that is not dumpable, for example after setuid or setgid, or after a root helper such as pkexec or sg drops to the user. These processes should still be recognised as the restricted application their argv[0] names.

Today ProcessFacts::executable is only what /proc/PID/exe names. The arguments and startedAs are read only when that executable is a restricted program. A process that is not dumpable makes the exe link fail with EACCES, so executable stays empty and the process is never matched. Its cmdline, stat and cgroup stay readable, though, so argv[0] still tells me where it was started from. I'll make the reader detect the hidden case and then read argv for it as well. It resolves argv[0] to a start path (found on PATH when it is a bare name) and, if that path leads to a restricted program, records that program as the executable.

The field comments on executable and arguments have to say this. Elsewhere, a hidden process must not count as settled, since it could exec something else unseen. Another user's processes must also be looked at again after a restricted run, because a root helper may drop to the user. Tests should act as another user and check that such a process is still identified as its application.